Today the effect plug-ins load while the editor window is still being made, so start-up waits on that load before the window appears. The load should instead happen once the window is up. Anything that needs the plug-ins sooner must still find them all: the Effects menu, the effect buttons, the more-effects popup and burn-time normalising. No plug-in may be loaded or listed twice.

Right now LoadPlugins is called, per its own comment, "once, while the window is made", and the effect menu items are added from that same load. FinishStartUp already runs the late work from the event loop after the window is exposed, such as the mixer start and the first FormShow. The load can go first in that chain. The catch is that the window is live before then. A user can open the Effects menu, press an effect button or the More Effects button, and burn preparation can reach Libraries() to normalise. Any of these could find an empty list. So I'll put a single guarded entry point on TEditorEffects, backed by a pluginsLoaded_ flag. It loads from the program's plug-in folder and adds the menu items, and every path that needs the plug-ins calls it. For the menu I hook aboutToShow in the constructor, so items exist before the menu draws. Libraries() itself calls the guard, which covers callers elsewhere without checking each one. I set the flag before loading so a re-entrant call does nothing. LoadPlugins stays as the plain per-folder load.

The test should build a form and check that the plug-in library is not mapped and the menu is empty. Opening the menu should then load it and list Amplify once, and opening it again should not add a second entry. A second form should list nothing after show and exactly one entry after FinishStartUp. Its library count should match the popup's item count.